On the libusb path the link can still mistake one command's reply for another's, or can leave the adapter holding a partly sent frame. Two cases need covering. In the first, a late reply of whole packets arrives after its command timed out, and one IN of two packets picks it up together with the next command's reply. In the second, a transaction error hits the OUT of a long block, and the adapter keeps its data toggle when the halt is cleared. In both, later commands must fail or succeed with their own bytes, never with another frame's, and the adapter must never run a frame made of two commands.

Today the link empties the IN side with reads until one ends with no bytes, and then trusts that the next reply belongs to the next command. That trust is too weak in two situations the tests don't yet cover. A reply that comes 100 ms after its time-out, made of whole packets (63 registers), leaves no short packet to end the read. A larger IN, such as a 64-register read of a chip that isn't there, whose real answer is a single status byte, could then take the stale packets together with its own reply. The second situation is a transaction error on the OUT of a 128-register block at 15.7 kHz. If the adapter keeps its data toggle across a cleared halt, a packet the link thinks was lost may have been taken, or the reverse, and the adapter's frame gathering falls out of step with the link.

My fix is to treat an adapter as not in step until the link has had a known exchange with it: it sends 0x01 0xF0 and gets the revision back. Only then does it send real commands. I'm doing this instead of adding more emptying reads, because a read can't tell stale whole packets from fresh ones, while an answer of known shape can. isMarked flips so that a device with no state counts as marked. A fresh link, or one after Stop (which now clears states_), therefore brings the adapter in step first. replyCameShort marks the active device as well. Stop also tries to finish a begun frame while the device is still listed, so the next program's first frame doesn't complete a leftover one.

This changes what the existing tests see. In AReplyLongerThanAskedIsNotTaken, the command after the bad reply now costs six transfers instead of four: the emptying read, the link's 0xF0 and its answer, the confirming read, then the command's OUT and IN. The count for the command after that stays at two. In UsbfsFaultsGiveTheLinksStatus the link has just had a failed BulkWrite. If I inject Fault::ShortIn before the adapter is in step, the link's own revision exchange meets the fault, and the query no longer shows the short IN coming back as 4 bytes. So the test has to bring the adapter in step first and assert that this works. That needs a small shared test helper for the first exchange, and the recording kit has to answer 0xF0 with its revision ahead of its queue. Both probably belong in the support files.

For TheAdaptersUsbSideOnTheLibusbPath I'm adding two cases to the table. The first delays the reply by TransferTimeoutMs plus 100 and expects the 63-register block to fail. Its command 1 is the absent-chip read, which counts as "ok" only when status 1 comes back, since that's its own reply. Status 255 means it failed, and any other status means it showed stale bytes. The second sets keepsToggleOnClearHalt and first sends a raw frame (0x01, 0x90, 255, 255), presumably to set the bus clock. It then injects Fault::TransactionError and expects block(128) to fail. Its command 1 is blockFrom(128, 128), which checks that the chip's registers from 128 on come back correctly. For that I'm generalising the block lambda to take a first register, and keeping block as blockFrom(0, count).

There are edge cases to watch. confirmWaitMs caps its wait at TransferTimeoutMs, so a very long unanswered bus time mustn't push the confirming read past that limit. The loop in Stop has to stop when finishing makes no progress, or it could spin forever. I still need to check that any other fixture that counts transfers, or that expects the first command's bytes first, is updated for the extra exchange.

The tests should pin down that no command reports success with another frame's bytes, that the adapter never runs a frame made from two commands, and that the last commands in each case succeed.